Some source files no longer match the project's configured formatter. Long string concatenations and continuation lines are wrapped or aligned differently from what the formatter produces, so formatting checks flag them and every edit brings unrelated whitespace churn. The code should match formatter output, with no change in behavior.

In this file two spots differ from what the formatter emits. In CheckNoProtocol, the base::Fail message that says the reference should not include the http or https protocol prefix is split over two lines, but it fits within the column limit as one line. In RegistryAccess::Repository, the continuation line holding the const oci::Reference& ref parameter is indented one column too far, so it does not line up under the first parameter. Both need to be re-emitted exactly as the formatter would lay them out.

I don't hand-edit other files to guess the style. I run the formatter over the whole tree, which probably touches several other files with the same kinds of wrapping and spacing fixes. Only whitespace and line breaks change. Message text, the ErrorKind, and the signatures stay the same. No new behavioral test is needed. Running the format check and getting a clean result is what confirms the fix, and the existing tests should still pass.